A fatal opcode no longer aborts the emulator. It reports "Illegal instruction at $...", then enters the monitor, which exits with status 0 when its input ends. The tests for self-checking ROMs assume that FAIL means SIGABRT and PASS means exit status 0. So a failing ROM now looks like a pass, and the expected aborts never come. These tests need a reliable way to tell pass from fail again.

In the test support code, run_process and run_rom only return the status, the signal, the output and the error output. Each caller decides for itself what a pass is: status 0 with no signal, or SIGABRT for a fail. Now a FAIL also ends with status 0 and no signal, so status alone cannot tell the two apart. The one sign that separates them is the report text "Illegal instruction at $". I'll keep that string in one constant. Next to run_rom I'll add shared predicates, rom_passed and rom_failed. A pass is status 0, no signal and no report. A fail is status 0, no signal, with the report.

rom_passed also gets an overload that takes the raw status, signal and output. The X11 harness gets those from its xzuv object, not from a ProcessResult. Every caller that checked SIGABRT or status 0 has to switch over: the CIA, drive, VIC, console and X11 tests, and the instruction ROM tests. A crash or timeout must count as neither a pass nor a fail. The harness test must show that a FAIL counts as rom_failed and not as rom_passed. The fatal-opcode test should check the monitor session: the report comes first, then "r" shows the registers, and "c" hits the opcode again.